When automatic strength filters a JPEG, the filtered result can drift outside the coefficient intervals that the file's own quantisation allows. The result should be held back to those intervals by default. Users need a way to turn this off with --no-jpeg-constraint. The stderr message and the Python module should report that the constraint was applied, so that runs are comparable and reproducible.

Today Strength records the filter tracks, whether auto left the picture unfiltered, chroma's own threshold, the per-frame mode, the code range and a message. Nothing records that a JPEG's coefficients get projected back after filtering, so the writer cannot know to do it and the message cannot say so. I am adding a jpeg_constraint flag to Strength, next to unfiltered. I am also adding a small hold_to_jpeg_constraint(Strength&) that sets the flag and appends ", then the JPEG's quantisation constraint" to the message. choose_strength calls it only when the run is filtered, not per-frame, Options::jpeg_constraint is on, and the reader actually has jpeg_coefficients.

I expose the helper in the header rather than keep it private because the Python module's strength_for_table has only a luma table and no coefficients. It still has to report what a JPEG with that table would get, so it sets the flag itself when its jpeg_constraint argument is on and the run is not unfiltered. Keeping the flag and the message text in one place stops the two paths from drifting apart.

Tests should check four things. An unfiltered auto run gets no suffix. Per-frame video is untouched. A JPEG with coefficients gets the flag and the suffix. With the option cleared, the message is unchanged.